Every operation checks the receive thread's state, and today each check takes the thread lock. That check is paid on every call, even though the state only changes during the thread's start and stop handshakes. Reads of the state should be cheap and not take the lock, while staying correctly ordered with writes made under the lock.

Right now threadState takes threadLock just to read receiveThreadState, and setThreadState, Receiver::runThread and receiveThreadMain write the field plainly under that same lock. Every operation's lookup goes through threadState, so the lock sits on the hot path. Dropping the lock from the reader alone would leave a plain read racing with plain writes. So the writes also need to be atomic. I'll add storeThreadState and loadThreadState helpers next to setStopRequest, using std::atomic_ref with release on store and acquire on load, the same pattern as stopRequest. That way the field keeps its plain type in TransportPart.

The writers keep threadLock. The start and stop handshakes still rely on it for their own ordering, and only the reader gives it up. Every writer has to switch to the helper, because one plain write left anywhere would bring the race back. That covers setThreadState, the Running store in runThread and the Stopped store in receiveThreadMain. Other writers still need a look. A test should check that an operation issued right after start sees Running, and one issued after the stop handshake sees Stopped.